When "stop" arrives early in an iteration, before any root move has been searched to the end, the engine still reports that iteration as if it had finished. The score and principal variation it shows come from a cut-off search, so they mean nothing. A stopped search should instead show the last fully sound iteration's depth, score and line, and end there.

Today iterative_deepening reports every iteration with its depth, the colour-adjusted result and state.pv, whether or not it finished. root_search lets a stopped child search name the iteration's first move, storing it in best_move and best_line. So if "stop" comes during the first root move of a new depth, the cut-off zeros-based score and line go out as that depth's output. I am changing root_search so a stopped search stores only the move, and only when best_move has no kind yet so "go" still has an answer. It then sets state.iteration_has_result from best_line_set, or to true in the no-moves mate/stalemate case. I still need to check how that case actually returns.

In the deepening loop I will keep the last sound iteration: its depth, score, and a copy of its PV. When an iteration has no result, I re-report the previous depth with the current time and node count, if there was one, and copy that saved line back into state.pv for whatever reads it later. Then I break. A stop during depth 1 before any root move finishes reports nothing. Tests should cover a stop before the first root move of depth N finishes, which should show depth N−1's score and line. They should also cover a stop within depth 1, which should print no iteration line but still return a move.